Several feature pages — storm control, MAC access control, traffic segmentation, DHCP screening, port security and loopback detection — each carry their own copy of the "from port / to port" selection. That copy is two combo boxes, a port list, the selection-change handlers, and their own definitions of control ids 207 and 208. The copies are the same everywhere, so any fix to port-range selection has to be made six times and can drift. I want the port-range selection owned in one shared place. Each page should keep behaving as it does today.

Today the storm control page's CTrafficApply derives from framework::CFeatureApplyPage. It declares its own m_fromPort and m_toPort combo boxes, its own m_portList list control, and the handlers OnSelChangeFromPort and OnSelChangeToPort. It also defines kFromPortId = 207 and kToPortId = 208 in its own namespace. The other feature pages repeat the same members, handlers and id values. The need here is removing that duplication, not fixing a bug.

I'm moving the page onto a shared base in the framework's feature_page area, CPortRangePage, declared in port_range_page.h. The base owns the two combos, the port list and the two selection-change handlers. The page stops including feature_apply_page.h directly, since the new header should bring in the old base. I still need to confirm that. The page keeps port_range.h because it probably uses the range helpers itself.

I pull the two ids in with using-declarations from framework instead of deleting them. Resource and DDX code that refers to kFromPortId and kToPortId inside the page's namespace then keeps compiling unchanged. The shared values should stay 207 and 208 so the dialog templates still match; I'll check that when I write the base.

I'm keeping OnPortListClick in the page, because what a click fills in differs per feature. That handler now reads the inherited m_portList.

In the .cpp, the message map must drop the ON_CBN_SELCHANGE entries for the removed handlers. The base has to route those messages instead. DoDataExchange likewise must not re-bind the combos and list if the base already does.

A test should pin down a few things: picking a from-port still updates the to-port and the port-list selection the same way as before, and clicking the port list still fills the page's fields.